When an install stops partway, the next run or the uninstaller folds the record's journal and deletes every file found under a temporary name the stopped run announced. If the run had already renamed that temporary onto its target, or never made it, and the user later makes a file under the same name, that file is deleted too. The fold should remove only temporaries the stopped run itself made. A file made afterwards must stay, be logged, and not keep the fold from finishing, so that recovery never destroys a user's data.

Today the fold probably treats every name on a T line as the stopped run's temporary and removes whatever exists there. Stopping alone cannot tell a leftover temporary from a file someone made later under a name that was free again. The stopped integration case shows how this happens: the copy's temporary takes its file's name, a later change of the record reaches the journal, and then the user makes a file under the announced name. A removal run straight after that must leave the user's file and take everything of the product's.

The only evidence left on disk is timing. The run made its temporaries after their T lines and before it stopped. So a file created no later than the journal's last write belongs to the run: the name was free when it was announced, and exclusive creation took it. A file created after the last write is ambiguous, because the run may have stopped right after making it. I want to resolve that from the journal's order. The trailing T lines, those after the last non-T change, name files the run may have made after its final write, so those count as the run's. For this to hold, every write that carries a change of the record must repeat the names writers have picked but not made yet. Otherwise a later change would push a pending name out of the trailing group. Once a temporary is made, its name rides no later write. I considered comparing contents or trusting order alone, but the user's file can hold anything, and order without times cannot separate "never made" from "made later by someone else".

This needs several pieces. `ReadBytes` must also return the journal's last write time, and it fails if that time cannot be read. The fold needs the set of trailing T names; a `LastTemporaries` helper lowercases them so the match ignores case. `Append` must carry the pending names after any non-T change. Each announced file then gets a verdict: the run's, not the run's, or unknown when it does not exist. A file that is not the run's stays, with a line saying "not removing <path>, a name that a stopped write announced:". The journal is still removed and `FoldJournal` still returns true.

There are edge cases. On a coarse clock a creation time can equal the journal's write time, so the comparison uses less-than-or-equal and counts a tie as the run's. A single target can have an old name announced earlier and a fresh one announced last. The old name, made late, is the user's; the fresh one is the run's. Suffixes other than ".~N.tmp", such as ".~new", must behave the same.

For unit tests I need a helper that sets a file's creation or last-write time in 100 ns ticks since 1601. I also need a fixed journal time plus or minus ten seconds. A case table should cover made before versus after, announced last versus earlier, both suffixes, and the pair of names for one file. For each kept file the test checks the log line, and it checks once that the journal is gone.

A second test drives the real writer. It announces a file and picks a replacement name, then records another change before the temporary exists. It checks that the journal's last T lines still name the temporary. Then it makes the temporary, dates it after the last write, stops, and opens the next log: the temporary and the journal both go. Finally, a later change should leave no trailing T names.